Every recall-side method that searches by a query vector accepts one holding a NaN and goes ahead with the search. The affected methods are recall, recall_with_response, query, surface_procedural and both embeddings of recall_refine. The hits come back with finite-looking scores, which is misleading. These calls should refuse such a vector up front with an InvalidInput error that names the offending parameter. No reinforcement should be logged, and infinities should still be allowed through. Separately, the string arena must keep every returned view intact when it is handed strings larger than one chunk.

Today a query vector goes straight into the search. Only its length is checked: the neighbouring test shows a vector of the wrong length already fails. A NaN inside the vector is not caught, and going by what the search does with it, it still ends up scoring hits with finite numbers. The caller gets a plausible ranking built on garbage. Because the search has run, reinforcement can be written to the oplog too. The record and correct paths are getting the same treatment, refusing NaN numbers by name with "invalid input: <name> is not a number". I want the recall side to match in kind and style, with the message "invalid input: <param> holds a value that is not a number" and kind InvalidInput.

The check has to run before any search, in every entry point. It must cover the whole vector, not just the part that gets used. recall_refine blends the original and refinement embeddings over only the shorter length, so a NaN sitting past that length would never be read and would slip through a check on the blended result. I therefore validate original_query_embedding and refinement_embedding separately, each in full, and name whichever one is bad. The test appends a NaN to an otherwise good original query to pin exactly this. It also asserts zero 'reinforce' rows in the oplog afterwards, which proves the refusal happens before any side effect.

I limit the check to NaN. An infinite component still lets the search run, and a test of recall with an infinite first component pins that, so nobody later tightens this to "finite only" by accident.

The arena test covers a separate concern. A string longer than a chunk should get storage of its own, and the chunk currently being filled should keep receiving the small strings that follow it. Otherwise earlier views could end up dangling or wasted space could pile up. I interleave small strings with large ones: 65'000, exactly 64*1024, 70'000 and a megabyte. That probably brackets the chunk size from both sides. Then I compare every returned view against its source string, so both the boundary case and a small string following an oversized one are checked.